The key-derivation-bound test for PKCS#12 files that ask for too many iterations still checks the certificate store's import through the old platform import call and the thread's last-error code. The system store no longer runs on those calls. It is now a view of the user's certificate database. The test should check the same refusal through the repository's own PFX import. It should expect the error text and the logged error code a caller actually sees.

Today the test builds a DataBlob over the file, calls PFXImportCertStore with the password "1234" and CRYPT_EXPORTABLE, expects a null store, and then checks GetLastError against errors::invalidData. That only exercises a platform shim. The system store's shared state now describes the current user's stores as views of the user's certificate database. Error reporting there goes through "lastErrorCode: " lines, with codes such as systemError::invalidData = 13. Other tests are also dropping their direct use of talvor::platform. So this assertion should move to the public path: it should call SystemRepositoryImpl().importPfx on a stream over the file with the same password.

The test should pin down two things. First, the import throws CapiException with the exact text "The data is invalid. (PFXImportCertStore)". Second, stdout captures "lastErrorCode: 13\n", so the code stays the one the stores use for invalid data. I wrap the call in failureText, use a CapturedStdout, and swap the CertStores.h and LastError.h includes for the repository header and the capture helper. The earlier check that no key is derived stays as it is.